When several workers share one queue, the per-host delay (HostDelayMs) is enforced by each worker on its own. Together the fleet can hit a single host far more often than the delay allows. The delay should hold across all workers of the queue, using the queue's database.

Today TRowClaims only claims, renews and releases rows in the queue's database. Nothing records when a host was last fetched, so each worker paces hosts against its own memory. I want the claims object to expose a shared host-turn table with the columns Host (the text key) and NextAt (a 64-bit integer), under a fixed table name. It needs two operations. HasHostTurns probes the table and answers false when there is no database or the probe throws. BookHostTurn forwards to a new TDBDatabase::BookHostTurn and returns the wait in milliseconds, or -1 when the database is busy.

I'm putting the booking in the database layer instead of doing a read and then a write in TRowClaims. It is one upsert that takes the later of NextAt and now and moves NextAt DelayMs past that. This stays atomic when several workers book at once. Postgres uses the server clock and a separate connection. SQLite uses the local clock and BEGIN IMMEDIATE, or the open batch. If the table is missing, the run browser warns and falls back to the worker's own delay. Tests should check that two bookings in a row are spaced by DelayMs, that a past NextAt gives zero wait, and that a busy SQLite database gives -1.